With KeepAlive on, a connection that is waiting for its next request keeps a pooled connection thread to itself. A handful of idle clients can therefore use up the thread cap, and new clients get refused. Nothing limits how long such a connection may sit idle or how many requests it may send. An address that is banned after it connects keeps being served on its open connection. Kept-alive connections should wait without holding a thread, for a bounded idle time and a bounded number of requests. The program also needs a way to refuse each further request, and to switch keep-alive on from its settings.

Today `AcceptLoop` builds a `Connection` on the stack of the accepting thread, registers it in `conns_`, and calls `ServeConnection`. That function creates a local `TIdContext`, raises `OnConnect`, and does the TLS handshake. It then loops on `ServeRequest` while `keep_open` holds and the server is not stopping. Finally it raises `OnDisconnect`, shuts the socket down and unregisters it. Because the connection and its context live on that stack, the thread stays with the connection through every pause between requests. The accept cap is also tied to `kMaxConnectionThreads`, since each open connection really does hold a thread.

The cause is that a connection cannot outlive the frame that serves it. A per-connection idle read timeout on the serving thread would bound the wait, but the thread would still be held, so that doesn't fix exhaustion. I want the connection to own itself on the heap. The plan is a `LiveConnection` holding the `Connection`, its `TIdContext`, a count of requests served and the drain flag, derived from `IdleWatch::Entry` so it can be parked. Serving then splits into four parts. `OpenConnection` runs the connect event, and if `OnConnect` throws it unregisters the connection and returns false. `ServeRequests` does the handshake only when the connection is fresh and loops over requests. `CloseConnection` raises `OnDisconnect`, shuts down and unregisters. `Resume` runs from the watch and submits the connection to the pool, or closes it when the pool refuses.

Parking needs care. Before I hand a connection to the watch, every byte of the answer must actually have left. Held MSG_MORE data or buffered TLS output would otherwise wait forever for a next write. So `ServeRequest` calls `conn.Flush()` after the answer, and kept-alive connections get `SetNoDelay`. Input already read must not be parked either. That means pipelined bytes, or a TLS record that was read ahead, which the socket will never announce again. In that case `HasUnreadInput` keeps the thread serving. `ReleaseIdleMemory` trims buffers while the connection waits. If `Park` fails, ownership comes back and the connection closes normally.

The limits work like this. `KeepAliveTimeout` is clamped between 1 and `kMaxKeepAliveTimeoutMs` before it goes to the watch, whose second callback probably handles expiry by closing. With KeepAlive on, `served` is incremented as each request is read. When it reaches `MaxKeepAliveRequests`, that answer says close, so the last response tells the client. `OnNextRequest` runs before every request after the first; if it throws, the connection closes without an answer and without lingering. The accept cap rises by `kMaxIdleKeepAliveConnections` only when KeepAlive is on, and a failed allocation of the connection drops it and accepting goes on.

Start and stop have to include the watch. `Start` creates it after the pool and resets the pool if construction throws. The start-failure unwinding stops it before the pool goes and resets it afterwards. `Stop` stops it after the watch thread joins and before interrupting registered connections, so parked connections close and busy ones don't park again. It is reset only after `pool_->Shutdown()`, since a pooled thread may still try to park. The header has to declare the new members and event, the connection code needs `Flush`, `SetNoDelay`, `ReleaseIdleMemory` and a correct TLS pending check, and the program's configuration needs to pass its keep-alive settings and a ban check.

Tests should pin down several things. Many idle kept-alive clients must not stop a new client from being served. An idle connection must close after the timeout, with `OnDisconnect` raised. Pipelined requests and requests over TLS must be answered without waiting. The request at the request limit must carry a close in its answer. A throwing `OnNextRequest` must end the connection before the second request. Stopping the server while connections are parked must close them all and return.